During a first sync, merging can adopt a local row under the uid of a cloud row that a normal pull would reject because of its timestamps. That local row could never replace the cloud copy, so the merge leaves things inconsistent. The merge should skip cloud rows the pull would refuse. Keeping the cloud copy should keep applying every cloud row.

Right now `merge_first_sync` walks the ordered remote rows and skips only deleted rows, rows whose data is not an object, or rows whose table has no natural keys. It then matches local rows by natural keys and adopts them under the remote uid. A remote row that the ordinary pull would refuse for its stamps still takes part in adoption. The local row then carries a uid it can never push over the cloud version, because the cloud row wins or the stamp check blocks it. I plan to read the latest pulled stamp once, before the loop and inside the transaction. For each row I will ask the same refusal predicate the pull uses, and skip the row if it is refused. Reusing that predicate, rather than writing a second stamp comparison here, keeps merge and pull in agreement.

`apply_pulled_rows` probably gains a parameter for the stamp bound. In `keep_cloud_copy` I pass `kNever`, which presumably refuses nothing, because that path wipes local data and should take every cloud row as it is. A test should check that a remote row with a refused stamp does not adopt a matching local row. It should also check that an acceptable row still adopts, and that keep-cloud still applies all rows.